The case journal form builds its whole query inline: the open-cases filter (cases with no end date or one after today, optionally limited to one responsible user), the search-result filter (a search clause, an end-date clause and the searching user), and the SELECT with its joins and default sort on creation date. None of it can be checked without opening the form and a database. I want this text to come from the same rules code that already shapes case report filters. The journal should return the same rows in the same order, and the statements should be testable as plain strings.

Right now `sagsj::condition()` starts with " WHERE (1=1) " and branches on `mode_`. In mode 0 it adds the open-cases test against today's date from `Desktop::appClock()`. If a user is picked, it also adds a `medansvar` filter. In mode 1 it appends `clause_` and `enddate_`, then decides whether the picked user still matches `user_`. If not, it falls back to mode 0. `Retrieve()` then glues that WHERE onto a long SELECT over SagsKartotek, SagsTypeKartotek, Kunder and Posteringskartotek, and orders by `sort_` or by `sagskartotek.oprettelsesdato`. String building, form state and the clock are all tangled together in the form.

I'll move the pure parts into the rules namespace next to `ReportFilter`. One function builds the full statement from a WHERE and a sort. One builds the open-cases WHERE from a user number and a date. One builds the search-result WHERE from the clause, end date and user. The date is passed in rather than read from the clock, so tests control it. The form keeps the part that really depends on form state: reading `dcbUser`, flipping `mode_` to 0 when another user is picked, and recursing. I'll rewrite that test as a single condition: picked differs from `user_`, or nothing is picked while `user_` is set. The new rule functions treat user 0 as "no user filter". A test should confirm that this matches how the combo reports a real user, since a picked value of 0 would now add no filter.

Tests should pin down the following. The default ORDER BY applies when the sort is empty, and a given sort replaces it. The open-cases WHERE embeds the SQL literal for the given date. The user filter appears only for a nonzero user. The search WHERE skips an empty clause or end date and keeps " WHERE (1=1) " as the base.